The viewer has no key to open the web address kept in a folder's URL memo file, and none to open the current folder in the file manager. I, with or without Shift and Ctrl, should open the memo's address. Ctrl-W, with or without Shift, should open the folder, and plain W should not.

Today the key table has no rows for I or W, so both keys fall through to whatever the dialog does by default. I am adding two key commands. kOpenUrlMemo is an ordinary row that ignores Shift and Ctrl. kOpenDirWindow needs a new modifier test that holds only when Ctrl is down, so that a bare W stays unbound. Both commands are routed through the command-id message map to a new part on the main window, which reads the memo and starts the programs. I keep that logic out of the dialog so the part can be tested against a fake host.

At the keys level, this test pins down the whole path from the dialog. It writes a memo in the picture folder and presses I with all four Shift/Ctrl combinations. Each press should start "explorer" with the memo's address. Ctrl-W and Ctrl-Shift-W should each start "explorer" with the folder path. Plain W should start nothing, and no message box should appear.